The OBJ and PLY writers each flip texture v from the image's top to its bottom edge on their own, while glTF keeps v from the top. Put that orientation choice in one place, so every mesh format takes its v convention from the same code and cannot drift apart.

In the OBJ writer, PutTextureLine gets uv from TextureCoordinates, which counts v from the image's top. It then writes 1.0 minus uv[1] as it formats the vt line. The PLY writer does the same flip in its own way, setting uv[1] to 1.0f minus itself before the memcpy. glTF uses the value as it is. So the "from bottom" rule lives in two writers, done in different ways, and a new format could easily get it wrong. I am adding a fromBottom flag to TextureCoordinates that does the flip in double precision before the cast to float. OBJ and PLY pass true, and glTF passes false.

The OBJ line now prints uv[1] directly. The result should match the old output up to float rounding. Before, the flip was done on a value already rounded to float. A test should check that a corner vertex, at the south and east edges, gets the same vt in OBJ as it does in PLY, and 1 minus the glTF value.